After the Options dialog is confirmed, a change to the cable list or to the cable (dielectric) format reaches only the active window, unless the plotting look changed too. Every other open window keeps the old list and format. Because these are program-wide settings, every open window should pick them up at once, while each window still keeps its own labels.

Today OpenOptions stores the dialog pages and then, for each document, calls ApplySettingsToDocument(d, false) only when stored.PlottingChanged is set or d is the active doc. The cable list and dielectric format are set inside that same routine. So when only the fault options change, the inactive windows are skipped entirely. I don't want to push the whole look to every window whenever anything changes, because the look is reapplied to the other windows only when plotting changed. The plan is to split the fault options into their own routine, ApplyFaultOptionsTo. ApplySettingsToDocument calls it and still installs the save handler. In the loop, windows that don't get the full apply get just the fault options instead.

Label fields are unaffected either way, since newWindow is false. The same helper should also serve the cableListPathChanged handler, so a list picked in one window spreads to all. A test should open two windows, change only the dielectric format in Options, and check that the inactive window's fault options now match while its plot look stays unchanged.